The commercial invoice printout ignores the issuer's terms. It never prints the statement about the tax regime, which the professional-service invoice prints when it applies. It also does nothing about stamp duty: when a euro invoice's amount without VAT goes over the stamp duty threshold, the paper shows no duty row and no note that the duty is paid. Commercial invoices should follow the issuer's terms the same way service invoices do, so that the printed totals and notes match what the issuer has to state.

Right now layoutCommercialBody takes only the page, the form and the decimal separator. It computes its amounts with archive::invoiceAmounts, using the commercial type and the paper quantity rule. It draws the table and verticals, then the taxable, VAT and total-to-pay summary rows. Nothing about the issuer reaches it. The amounts engine now takes calc::InvoiceTerms, which decide whether the stamp duty is charged to the client and so added to the total. The service body is moving to shared helpers in print/statements.h for the regime statement and the paid-duty note. So the commercial body has to take archive::IssuerTerms and pass terms.amounts to the engine, or its total would differ from the other outputs.

I'll add the terms as a parameter, with an empty default in the header so existing callers still compile, though they probably need a look to pass real terms. The statement goes at y + 5 after the verticals, left of the summary rows, which is where the service body puts it. It is guarded by printsStatement with the commercial type, and bold is turned off afterward. When amounts.stampDuty is nonzero, a row labelled calc::StampDutyRowLabel goes between VAT and the total to pay, since a charged duty counts in that total. When amounts.stampDutyDue is set, printStampDutyPaid goes below the summary rows, and I set the font size back to 12 so the header's promise about the state the function leaves still holds.

Edge cases: lire invoices never owe duty, because the engine requires the euro flag. A duty can be due without being charged, which gives the paid note but no row. Amounts within a few cents of the threshold are compared as shown, to the cent. Tests should cover each of these, and check that the row's amount is included in the total to pay.